ReadOMR does not work with office documents. When it is given a .docx form, or a plain text file that counts as an office file, it throws "office conversion exception" and reads nothing. Forms are often made in Word, so users have to convert them to images by hand before they can read the marks. ReadOMR should read an office form through its rendered pages, just as it reads a scanned image. A zone on a page that does not exist, or a form the converter cannot find, should get the zone's default value. Files that are neither images nor office documents should still be refused as an invalid file type.

Today ReadOMR sorts its input by type. For a plain binary it throws "invalid file type (" plus the path plus ")". For an office document, whether a .docx or a .txt, it ends in "office conversion exception", and that happens even when the .docx does not exist. So the office branch is there but never produces pages. Other imaging entry points seem to be getting the same treatment: GenerateWebImages is gaining an office path through ConvertOfficeToTIFF, and GetFullText now pulls text out of a .docx. ReadOMR is the one still refusing.

My plan is to send office files through the same conversion to a temporary multi-page TIFF and then run the existing zone reading on that TIFF. The alternative would be a separate rasteriser just for OMR. I don't want that, because the page geometry would then differ from what the web images show, and the office route would be tested in two places. After reading, the temporary TIFF has to be deleted on every path, including when no pages were produced, so nothing builds up under TMPDIR.

Edge cases. A zone can name a page past the end of the rendered document. It should get its default value with confidence 100, the same as a blank zone that takes its default. When the converter cannot find the file at all, there are no pages, so every zone falls back to its default. This replaces the current exception. The .bin case has to keep its exact message, so the type check still runs before the office branch.

Tests go next to the existing cases. I will cut ReadOMRRefusesOtherFiles down to the binary case and add a new test that builds a real .docx with WriteDocx. Page 1 is a paragraph shaded 000000 with exact line spacing of 1440 and no spacing before or after, which gives a solid black band an inch tall just under the top margin, followed by an ordinary paragraph. I will read three zones. Zone 1 sits over the band and must be true. Zone 2 sits lower on blank paper and must be false. Zone 3 asks for page 5 with default true and must come back true with confidence 100. Then I will check that the tmp folder is empty. A second call on a missing none.docx should return one zone at its default, with confidence 100, and still leave tmp empty.

For isolation, the test sets TMPDIR and NORVO_REGISTRY to folders inside the TempDir. That way the emptiness check means something, and the converter probably does not touch shared state. The new include of the office test-file helpers gives access to WriteDocx and DocxParagraph. I still need to check that the converter's rendering resolution and page size line up with the zone coordinates I pick, so that zone 1 really lands inside the band and zone 2 lands well below it.